The start-up benchmark compares how fast orvane shows its first drawing against a minimal window. Its printed summary does not say how large either window was. A bigger window costs more to map and paint, so the timing and memory comparison cannot be read fairly without the two sizes. The summary line should also give the pixel size of each program's window. The run count should go up from 10 so the medians are steadier. The pass/fail judgement itself should stay as it is.

At present, StartOnce launches a program on the private display and waits for WaitForWindow to report the first mapped top-level window and the first DamageNotify inside it. It then sleeps for kSettle, reads the resident memory, and returns a StartFigures holding mappedMs, shownMs and residentMiB. BM_StartUp alternates which program goes first, collects these values per run, and prints medians: window mapped, then first drawing, "orvane vs minimal window". The size of each window is never recorded. WaitForWindow already has x, y, width and height, because it uses them to test whether the damage area falls inside the window, but that information is discarded.

The simplest route is to carry width and height out through PrivateDisplay::Shown, with both defaulting to 0, and return them next to mapped and painted. StartOnce then turns them into a "WxH" string in a new size field on StartFigures. I could store two ints and format them later, but the only consumer is the summary line, so a ready string keeps BM_StartUp short. Each program's window should be the same size on every run, so I keep only the latest size per program in oursSize and peerSize instead of building vectors. If the sizes did vary between runs, the line would show the last run's size. That is acceptable for a diagnostic.

If a window never appears, the existing Fail path returns before any size is used, so an empty size string never reaches the output. The aggregate initialisation in StartOnce relies on field order, so size has to come after residentMiB. In the same way, the Shown brace initialiser has to list width and height after painted. Raising kRuns from 10 to 15 lengthens the benchmark but steadies the medians, and Judge and the limits stay unchanged.

To check the result, I would run the benchmark and confirm that the summary line ends with both sizes in pixels and that neither is 0x0. A 0x0 size would mean the width and height were not passed through from WaitForWindow. The line should also report 15 runs each.